The main window can open a tick chart for a typed instrument code, both from the windows menu and from a startup option, but there is no equivalent way to open a flash chart or a stock message card. Users have to go through a workspace window by hand, and automated runs cannot bring either page up at start. Both pages should be reachable in the same way as the tick chart: a menu entry that asks for a code, and a startup setting. An unknown code should give the same popup message, and the page should land in a workspace window that is not already showing one.

The tick chart path sets the pattern to copy. The menu action runs a QInputDialog through `prompter_`, trims the text, converts it to Latin-1 and passes it to `openTickChart`. `setStockTableLoaded` calls the same function once the stock table is ready if `options_.tickChartCode` is set. `openTickChart` builds a `TickChartPage` from the region, stock table, the client's requests, tag and clock, sets its cache mode, hands it to `client->showTickChart`, and then points the client at the stock with `showStock`. Nothing similar exists for the flash chart or the message card, so that gap is the whole need.

I give each page its own open function, declared next to `openTickChart` in the header. Each looks the code up with `typedStock` against `session_->stockTable()`. An unknown code adds "查無此商品代號: %1" (or the simplified form) to `popup_`, shows it, and returns nullptr. Each then takes the first window from `workspaceWindows()` that does not yet hold that kind of page, so `flashChart()` or `stockMessages()` is null. If none qualifies it calls `openWorkspaceWindow()`, and it returns nullptr when that fails too. A single shared helper parameterised on page type would be tidier, but each page is built differently, and two short functions in the same shape as `openTickChart` are easier to read next to it.

The construction differs per page. `FlashChartPage` takes the region and the client's requests. Its renderer colours by position when `config_.futuresSpot()` holds, and its strategy store is keyed by `config_.appKey()` and the client tag, so each window keeps its own settings. It emits `tradeCue` strings, which I route into the same message popup so the user sees them wherever focus is. I do not give it a cache mode, because nothing in its use here asks for one. That is worth checking against the page itself. `StockMessageCardPage` takes the region, the stock table and requests. Like the tick chart it gets `setCacheMode` with the work directory and the offline flags, plus `setFuturesSpot`. Both end with the client's `show…` call followed by `showStock(*stock)`.

For the menus I add two actions beside the tick chart entry, with dialogs in the same shape and stable object names: `MenuItemOpenFlashChart` with `FlashChartCodeDialog`, and `MenuItemOpenStockMessages` with `StockMessagesCodeDialog`. Tests can then find and drive them through the prompter. At startup, the two new option checks go after the quote board and tick chart, so those still open first.

Some of this lives in other files. `TFormClient` has to provide `flashChart()`, `showFlashChart`, `stockMessages()` and `showStockMessages`, which probably need adding or at least checking. The options struct needs `flashChartCode` and `stockMessagesCode`, filled wherever `tickChartCode` is parsed. The two page headers get included here.

Tests should cover several cases. Each menu action opens its dialog and, on accept, shows the right page for the typed code. A padded code still works because of `trimmed()`. An unknown code produces the popup line and no page. A second open goes to a different or new workspace window instead of replacing the first page. A `tradeCue` from the flash chart shows up in the popup. Setting either startup option opens the page after the stock table loads.